`vyr-package validate` has no machine-readable output. Scripts have to parse "PATH: reason" text to learn whether a file is a package and why not. They should get, per file, the outcome, the error's kind and message kept separate, and any bytes after the package message. A profile report given by mistake should still be named as such.

Today package_failure turns a failed Application::read into one string and tells a profile report apart from other failures. load_package folds that string into a ToolError. validate_one repeats the mapping and reading itself and computes trailing bytes with message_size. So the error's kind is lost as soon as the text is built, and the file reading lives in two places. Parsing the combined text back apart would be fragile. Instead I want one reader, read_package_file, that returns the app together with its trailing byte count. On failure it throws a FileError that carries path, kind and reason separately. A profile report becomes the kind "ProfileReport", and library errors go through fail so they get their kind name. load_package then just takes the app from it.

This needs a few other changes. The header declaration has to change, FileError and kind_name have to be added, and fail has to throw a FileError. The validate command has to use the new reader and emit JSON. A read failure from MappedFile::open probably needs to throw FileError with kind "Io", which I still need to check. Trailing bytes are the file size minus message_size, and they only mean something for a valid package. Tests should pin down the per-file JSON fields for valid, corrupt, missing and report files. They should also check that the existing text output and the trailing-bytes warning stay the same.